Each connection of the scripted HTTPS test server runs on its own thread, and that thread is only joined when a later connection is accepted or when the server is destroyed. A server that lives as long as the test process is never destroyed, so its connection threads are still unjoined when the process exits. The server should serve any number of connections over the life of the process without leaving unjoined threads behind. Destroying the server must still wait until every connection's script has returned before it tears anything down.

Right now each `Connection` owns a `std::thread`. The accept loop calls `reapFinished()` under the mutex, which joins and erases the connections marked `finished`, and the destructor, after joining `acceptThread`, joins every remaining connection thread. Nothing joins a thread until one of those two things happens. A server kept alive until process exit never runs its destructor, so its last connection threads stay joinable at exit.

I'll detach each connection thread right after creating it and drop the `thread` member. Keeping the `std::thread` and joining it from another place would not help, because the long-lived server has no point where anything would do the join. Detaching changes the lifetime rule, though. A finished connection's thread must not touch its `Connection` after setting `finished`, so the accept loop can free it with a plain `remove_if` on `finished` instead of joining. I'll record that rule on the field's comment.

The destructor can no longer join, so it needs to block until every entry in `open` is `finished`. I'll add a `std::condition_variable` next to the mutex, call `notify_all` from `serve` right after `finished` is set, and have the destructor wait on it with a predicate that checks all connections. The edge case is the thread's very last step. Once `finished` is visible, the destructor may return and free `State`. So the notify has to happen while the mutex is still held, which it probably already is where `finished` is assigned. Then the waiter cannot wake and destroy the condition variable before the notifying thread has let go of it. `notify_all` is correct because only the destructor waits, and a spurious wake just rechecks the predicate. Accepted counts and the `stopping` handling stay as they are.

A test should open several connections, let some finish and leave one mid-script, then destroy the server. The destructor must wait for the unfinished script to return and must not crash or hang. A second test should keep a server for the whole process and check that it exits cleanly.